Test code uses two temporary-directory helpers for the same job: a local TempFolder header in some places and the shared support/TempDir in others. The report-store tests should use the shared helper and its read/write byte functions too, so there is one helper to maintain.

The report-store fixture, StoreFixture, includes "TempFolder.h", holds a TempFolder member named temp, and builds Work() from its public temp.path field. The config tests and the mux tests are moving to pulsedesk::testing::TempDir from support/TempDir.h, which exposes Path() and File() rather than a path field. I could leave a TempFolder alias in place, but the mux harness is dropping exactly that alias. A real switch lets the old header be deleted once nothing includes it. Whether anything else still includes it needs a look.

In this file I swap the include, change the member type, and use temp.Path() in Work(). Year() and Backup() build on Work(), so they follow without edits. Code in the fixture probably calls ReadBytes and WriteBytes unqualified. Inside pulsedesk::reports::testing those names are no longer found, so I bring them in with using-declarations from pulsedesk::testing. No behaviour changes. The existing store tests passing unchanged is the check.